When the settings file carries choices for pages this version of tamsel does not know, for example ones saved by a newer version, it says nothing. The user should get a warning naming those pages and telling them that the choices are kept, not lost.

Today `Settings::read` warns only when the store cannot be read, and then falls back to the design's choices. After that it hands each key to `core::StoredChoices::read` through a lookup lambda. A key that belongs to a page id this build does not have is passed over without a word. Pages now have ids and some may be hidden or added later, so a settings file written by another version can name pages that are missing here. The user should hear about that rather than wonder where those choices went.

I keep the job of recognising pages in core. I collect `allKeys()` as standard strings and ask `StoredChoices::unknownPages` which page ids it cannot place. That way this Qt layer does not have to copy the key format. I only check when the store is readable, so an unreadable file still gets just the one warning it has now. I join the ids into a single `qWarning`. Nothing is deleted, so the wording says their choices are kept. Tests should check that no warning appears when every page is known, and that an unknown page id produces exactly one warning listing it.